Between transitions the slideshow control keeps the old view's bitmap alive, so a picture-sized block stays held for the whole interval on top of the view and the picture. For large pictures that is a lot of resident memory for no gain. What is wanted is that a running transition holds at most three picture-sized bitmaps (view, old view, new picture) and an idle show only two (view and picture). A test should guard that.

Today releaseTransitionBitmaps lets the new picture go but deliberately keeps m_oldBitmap's storage, on the theory that the next transition then starts on resident pages instead of faulting in a fresh block. The pixel allocator, though, already keeps recently freed blocks of the same size for reuse. That means the old bitmap can go as well. The next picture gets decoded into the old bitmap's freed block. The next transition's old bitmap then takes the block of the picture it replaces. So nothing starts on fresh pages, and the extra block held between transitions disappears. I keep the m_framesComposing == 0 guard, because a frame still under way lower on the stack must keep drawing with these bitmaps. I also need to adjust the comment in the loader's serve loop, since it talks about "at most one fresh" block.

To test this I need a way to count live large blocks. So the allocator gains an atomic count of rounded bytes handed out and not yet freed, largePixelBytesInUse. It is decremented again if systemAllocate throws, so a failed allocation doesn't skew the count. The test measures one block by creating a probe bitmap at 1024×768, which is above the size kept in picture-sized blocks. Then, for several styles, it runs three pictures through. After each transition it expects exactly two blocks above baseline, and it records the peak in OnProgress, expecting exactly three.